Mesh reduction spends much of its time walking the lines round each vertex. Each line's hot fields (its ends, links, faces and flags) sit in the first 112 bytes of the object. Pooled lines are packed at their natural size, so those bytes often straddle two or three cache lines. Line slots should start on cache-line boundaries, so each walk touches no more than two lines per element.

Today PoolOf<T> builds one constinit ElementPool per class with slots of exactly sizeof(T). Its static_assert only checks that T's alignment fits a pointer-sized link word. For MLine this means consecutive slots land at arbitrary offsets within cache lines. The 112 hot bytes then span three lines more often than two. I could shuffle MLine's fields or pad the class itself, but that changes its layout for every user. Widening only the line pool's slots keeps the cost local.

So I give PoolOf a second template parameter, the slot size, defaulting to sizeof(T) so the other pools are unchanged. The assert grows to require the slot to be at least sizeof(T). LinePool passes sizeof(MLine) rounded up to a multiple of 64. Rounding the size alone is not enough, though. Each slot also has to start on a line. That depends on the pool's blocks starting at a cache-line offset in their chunk and on their header and link-word arithmetic. So Block in ElementPool gets alignas(64) and needs to keep slots of whole words in multiples of eight. That needs checking.

The padding costs memory per line, which matters for the pool's keep budget. A test should assert that every allocated line's address is a multiple of 64. A test should also confirm that the other pools still use sizeof(T). The reduction benchmark's cost-walk timing should show whether the change pays off.